Today only the money header knows how to turn a double into four-decimal money, and it always rounds halves away from zero and throws when the value is out of range. The typed tables and the terminal's threshold sum both need halves rounded to even, so each does its own scaling and rounding. The rounding and range rules are therefore repeated and can drift apart. We want one checked conversion that all of them use, with each caller's halving rule kept intact.

Right now paraFixo scales the value by kEscalaMoeda. It rejects anything non-finite or with a magnitude of 9.0e18 or more by throwing std::range_error, then calls std::llround, which rounds halves away from zero. That fits money entry. The table code has its own roundHalfEven and toInt64, with a check at 2^63, and the threshold sum calls std::nearbyint on its own scaling. Those callers need ties to even, so they can't use paraFixo. I'd like one place to own both the rounding and the fits-in-int64 test.

My plan is a small Metades choice, LongeDoZero or Par, and inteiroMaisProximo, which uses the existing trick: on an exact .5 fraction, take 2·round(x/2). On top of that sits paraFixoSeCouber, which returns an optional instead of throwing. The table raises its own error through outOfRange(f), so an exception type picked by the header would be wrong for it. paraFixo keeps its current contract by wrapping the Par-free path and throwing range_error. The range check moves to after rounding and uses the exact 2^63 bounds that toInt64 uses, so nothing rounds across the edge. That limit is wider than the old 9.0e18.

Callers then move over. The table can drop roundHalfEven, with toInt64 using inteiroMaisProximo, doubleToCurrency using paraFixoSeCouber, and its scale uses switched to kEscalaMoeda. comoDinheiro calls the Par variant and throws. Tests should fix the ties on both sides, for example 0.00125 giving 13 away from zero and 12 to even, plus the negative mirror and 0.00005. NaN and ±1e15 should both come back empty.